The keys show test checks that the JSON report's `expires_in` matches the clock. It reads the wall clock around the command and compares the value against a hard-coded 2098 expiry, and it also checks that an expired file reports a negative value. That countdown is what the boot and periodic scripts use to decide when to warn, so its checks belong with those scripts' tests. Here they duplicate that coverage and tie this test to the time it runs. This test should cover each key's state, verification, expiry status and serial, and leave the seconds-until-expiry to the scripts' tests.

Right now `EachKeyHasItsStateAndOnlyAVerifiedUnexpiredFileSucceeds` takes `std::time(nullptr)` before and after `RunSign` for `keys show --format json`. It then bounds `report["expires_in"]` between `expires - after` and `expires - before`, with `expires` hard-coded as 4039372800 for 2098-01-01. Later, for the expired file signed by hand, it parses the JSON again only to assert that `expires_in` is below zero. The clock reads and the `std::time_t` bounds are the only reasons the file includes `<ctime>`; the negative check uses none of it. Everything else in the test is about what `keys show` prints: the text listing, the `keys[2]` entry with its revoked state and null `not_after`, the `verified`/`expired`/`serial` triple, and the error status for an expired or draft file.

The countdown is a value the boot and periodic scripts compare against their warning lead, so the place to pin its meaning is in those scripts' tests, where the warning behaviour itself is exercised. Keeping a second, clock-bounded copy here adds a wall-clock dependency and a magic epoch constant to a test whose subject is key state. I drop both `expires_in` checks and the `<ctime>` include. In their place I leave a short comment saying the seconds until expiry are covered by the scripts' tests, so a reader does not think the field was forgotten. I still need to confirm that those tests actually assert both the positive countdown and the negative value for an expired file. If either case is missing there, it has to be added there rather than kept here.

The remaining assertions stay as they are. The JSON report is still parsed and checked for the revoked key's exact dump and for "truefalse1". The expired case still asserts the exact stdout and stderr pair. The expired flag therefore remains covered here even without the sign of `expires_in`.